The main dialog keeps all its state in a long run of flat members: m_findText, m_overwrite, m_sourceText, m_logText, m_compiled, m_lastResult, the per-tab text and dirty flags, and the recent-source list. The tests reach into these fields directly. This makes the dialog hard to reason about, and any reshaping of its state breaks many tests at once.

The state should be grouped by concern: find state, editor status, tabs, last compile, files and settings. The find and editing tests should check the same behaviour through that grouped state, so that they keep pinning what the window does rather than how it stores it.

Today these tests assert on dialog internals by name. Ctrl+F and find navigation check m_findText. Insert toggling checks m_overwrite, and overwrite typing sets it as well. Typing and Enter check the source buffer through m_sourceText. Apart from IsTabDirty, everything else they check goes through the fake view: editor text, selection, focus and status line. Those view checks do not depend on how the dialog stores anything, so they can stay as they are.

The dialog's state is being regrouped, and these member names will stop existing. From the sibling tests I can see where each piece lands. Per-tab texts live in Tabs(), indexed by tab constants, with .text, .path and .dirty. Compile results move to Last(). The status text, highlight and overwrite flag sit under Editor().Status(). Settings() and Files() hold the rest. For this file the mapping is direct. m_findText becomes Find().findText, m_overwrite becomes Editor().Status().overwrite, and m_sourceText becomes Tabs().at(kSourceTab).text.

I could add narrow getters such as FindText() or Overwrite() just for tests. The other test files, though, already go through the grouped accessors and write through them. Examples are Last().clock.ticks and Tabs().at(kMapTab).text = "map". So the accessors must return mutable references, and this file should use them the same way. Several tests here write state before acting. Two seed the find text with "old" and "\tlast ", and two force overwrite on before typing. Read-only getters would not serve those cases.

Some edge cases need to survive the move. Ctrl+F with a selection must fill the find box with the cleaned selection ("first word") but leave the stored search at "old". Without a selection, it must trim the stored "\tlast  " to "last" and write the trimmed value back. Overwrite typing must still never replace a line break: the tab goes in before the newline, and the source tab becomes dirty. With a selection, typing replaces only the selection even in overwrite mode. Insert must do nothing, and leave overwrite false, when focus is in the find box. Keys that the window leaves to the editor, and the hex tab, must leave the source text untouched at "abcd". Enter in the find box must not alter the source.

Beyond this file, the dialog has to expose Find(), Editor(), Tabs() and the other groups. Those accessors probably need to be reachable from the test fixture the same way the old members were. Every reference in the dialog's own code must move over too. IsTabDirty presumably should read the tab's dirty flag from the grouped tab state, which still needs checking. The status-line rendering ("Ready   OVR", "Unsaved changes   OVR") must read overwrite from the new status location.

The tests should pin the same facts as before, now routed through the grouped state. The find text must survive or be trimmed exactly as before. The overwrite flag must be toggled only in editable tabs. The source tab's text must match the editor after each edit. No expected values change, so a failure here would mean the regrouping changed behaviour rather than the tests being out of date.